The picture-loading chooser only offers gif, bmp and jpg as image-type options, so PNG pictures cannot be picked through an option. Add a png option after the existing three, so people can list and load PNG files from that dialog.

Right now the chooser header fixes kImageTypeCount at 3 and sizes the Options radio-button array from it. The dialog source keeps two parallel arrays, kImageCaptions and kImagePatterns, indexed the same way. kLoadPictureChooser separately hard-codes "*.gif" as its starting pattern. Adding png means editing three places and keeping them in step. I'd rather have one ordered table of caption/pattern pairs in the chooser-requests header. The dialog can size Options from that table, and the picture request can take its first entry. I include that header here and derive kImageTypeCount from the table's size, so the array and the loop can't drift apart. The comment on Options and on showImageOptions should stop saying "three".

Option_Click indexes the table by the clicked button's index. That stays in range because the buttons are built from the same count. Tests should check all four captions in order and the count of Options. They should also check that clicking the fourth option lists only a .png file, and that bmp still lists only the .bmp file.